When the settings window closes with a new format, the main window keeps its old state. The sampling-rate and format labels are not refreshed, and the charts' fixed left axes still span the old bit depth's full scale. The labels should show the new format. In fixed-axis mode, both charts should rescale to the new quantization. When the charts run with automatic axes, their axes should be left alone.

Today a closed settings or signal window goes through EditorClosed, which only clears the enable-change-data flag. The full-scale axis setting lives inline in ScopeClick's _ChartsAutomatic case. It switches automatic off and sets the maximum and minimum from ScopeAxisMaximum of the current quantization. Nothing repeats that after the format changes, so a 16-bit scale survives a switch to 20-bit. I'll pull the maximum/minimum loop into a private SetFixedAxes. ScopeClick keeps its own loop that turns automatic off and then calls the helper. A new SettingsClosed calls DisplayPCMFormat, calls SetFixedAxes unless FScope is _ChartsAutomatic, and then defers to EditorClosed. Turning automatic off stays in ScopeClick because the settings path must not change the mode. Where the settings close gets wired to SettingsClosed instead of EditorClosed still needs a look.

The test should set a 20-bit, 96000 Hz format and close settings. Then the Rch maximum should be 524287, the Lch minimum -524287, Label_Fs_Value "96000", and the flag cleared. After two ScopeClicks into automatic mode, a 24-bit change and another close must leave Lch automatic with its maximum still 524287.